The order screen (frmOrdinazioni) keeps the order it is composing only as display text in its list. The table, the moment of showing and the lines are never held together as one order. What the kitchen has already received is tracked in a separate structure that must be kept in step by hand. The screen should hold the order it shows as one real order (table, moment, lines) and be able to hand it out whole. What the cashier sees must stay as it is: grey for sent lines, selection, deletion, totals, saving and sending.

Today the screen's line list is a QListWidget, and its item texts are the order. Every change passes through insertOrderLine(row, QString) and removeOrderLine. Beside the list sits a KitchenSendTracker, m_kitchen, whose bookkeeping has to follow each insertion and deletion. After any change, showSentMarks walks the items and greys the sent ones. The moment of the order exists only as text in the date and time fields, m_txtData and m_txtOra. So the screen has no single object that says "this is the order": the strings, the tracker and the fields are three copies of the truth kept together by discipline.

I want the screen to hold the order as it stands, with the table typed, the moment shown and the lines listed. I will expose that through a public accessor returning an Order, next to the existing orderLines(), table() and totalText(). I will keep the moment in its own QDateTime member and set it through a showMoment helper. That helper fills the date and time fields from the same value, so nothing has to be parsed back out of the text. insertOrderLine will take an OrderLine rather than a string. Its only remaining duty, per its comment, is to make the total stale.

For the view I am switching to a QListView over a new OrderLinesModel. The code suggests another route: keep the QListWidget and stash line data in item roles. But that still leaves the widget's items and the data as two copies. With a model, the sent state and the grey foreground can probably come straight from the model's data rather than from a pass like showSentMarks, so that function and the tracker member go away. Without QListWidget's currentRow I need a selectedRow helper that returns -1 when nothing is selected. Callers such as the note-adding path, where no selection means the last dish, must keep treating -1 the way they did.

Saving and sending get small helpers. tellSaved builds the message about what became of the order's previous archive file, given the previous and new table. kitchenMessage returns an optional, empty when the cashier backs out, so the send path can stop without a flag. buildOrderPanel is getting long, so I am splitting out the table row, the line list and the line commands. The commands builder also collects the tab order. The headers change with this: OrderArchive and Order replace KitchenSend and OrderLine, and QListView replaces QListWidget.

Edge cases to keep: notes selected with their dish, deleting a dish with notes under a question, deleting after a send, and clearing every line and then changing the table. A new order on show or on "Nuova comanda" must reset the moment, the table and the lines. The Delete key on the list must still delete.

The tests currently reach the list as a QListWidget, so they need a small helper that wraps the QListView. It should offer count, setCurrentRow, a row's rectangle, the viewport and a row's foreground. With that the existing checks keep pinning the grey rows after a send, selection by click and by row, deletion by button and key, and the total turning "---". The keyboard test should read the line text from the view's model. I also want a check that the whole order handed out matches the table, moment and lines on screen.